GIF images and WAV sounds produced by the asset generator are written straight to disk by their own encoders, so their output doesn't go through the writer's common file-saving path the way other asset bytes do. Make these two formats go through that shared path too, so every asset is written the same way.

Right now GifWriter::Write and WavWriter::Write each build the whole file in a byte vector and then do their own fopen/fwrite/fclose, throwing runtime_error with "cannot write" plus the path on failure. AssetWriter::SaveImage and SaveSound hand them a path from Prepare. So these encoders carry file I/O and error handling that AssetWriter already has in SaveBytes. PNG and OGG still take a prepared path, and I'm leaving them as they are for now.

The simplest fix is to stop the encoders at the byte vector and return it. I'll rename them to Encode, drop the path parameter, and have AssetWriter pass the result to SaveBytes under the same name plus ".gif" or ".wav". Then the cstdio and stdexcept includes go from both sources, and the headers no longer need string. GifWriter's header needs cstdint, and WavWriter's header needs it too for uint8_t. Every other caller of Write, probably tests, has to move to Encode. A test should check that Encode returns the full file: it starts with RIFF or the GIF header, ends with the 0x3B trailer for GIF, and the WAV data size field equals samples times two.